When a column is hidden, clipboard and edit actions on the selection go wrong for anything to the right of it. Copying a selection that touches a merged area past the hidden column does not grow the selection to the whole area. Cutting, pasting (plain text or the grid's own cell format) and setting the selection as text should change the cells the user sees selected, looks included. The hidden column's text and look must stay untouched, even when SaveHiddenCells has been left on by an earlier export. Otherwise users silently overwrite data they cannot see.

The selection is kept in shown columns, but several write paths treat those indexes as stored ones. `PasteCell` shows this most plainly. It picks the target column as `FSaveHiddenCells ? ACol : DisplayToRealCol(...)`, so when an export has left SaveHiddenCells on, a paste at shown column 1 goes to stored column 1. That is exactly the hidden column. SaveHiddenCells exists so exports can reach hidden data. A paste goes where the user points, so it should always map shown to stored. I will drop that branch rather than ask every exporter to reset the flag afterwards. That would be fragile and would not protect against a caller who forgets.

`ExpandSelectionToMerges` has the same flaw. It calls `IsMergedCell`, `BaseCell` and `CellSpan` on the selection corners as if they were stored coordinates. With stored column 1 hidden, a merged area at stored columns 3–4 shows at columns 2–3. A selection at shown column 2 therefore looks up stored column 2, finds no merge, and the copy covers only part of the area. I could convert the corners to stored columns, expand there, and convert back. But converting a stored right edge back to a shown one is awkward when a hidden column falls inside the area. So I would rather ask for the shown rectangle of the full cell at each corner and grow the selection to it, staying in shown columns throughout.

`PasteCell` also needs care in the details. The undo record must name the stored column, as must the checkbox checks and `ApplyCheckBoxValue`. The repaint stays at the shown position whenever the stored column differs. Beyond paste, I still need to check the cut path, the format-clipboard cut and paste that carry colours, and `SetSelectionAsText`. Each must resolve its targets through the same shown-to-stored mapping. The same mistake probably sits in the selection aggregates, the Delete key with AllowDeleteCells, the HTML export of merges and OLE drag and drop. Each of those gets its own test beside this one.

The tests in this file pin two things. The first builds a 5×3 grid, merges stored (3,1) over two columns and two rows, hides column 1 and selects shown (2,1). It checks that both selected counts are 2. After a copy the selection must be exactly (2,1)–(3,2).

The second is one table-driven test. The grid has cells named by column and row, red on stored (1,1), yellow on stored (2,1) and lime on stored (4,0), with column 1 hidden. There are five cases: cut of a selected column with disjunct column select; cut of a range with AllowFmtClipboard; paste of a copy of shown (3,0) in the grid's own format; text paste with SaveHiddenCells on; and `SetSelectionAsText` over two shown cells.

For each case I assert the whole stored row 1, so a stray write anywhere shows up. I also assert that stored (1,1) keeps red, and what stored (2,1) looks like afterwards. A cut clears its look to clNone, the format paste brings lime, and the text writes leave yellow in place.

One edge case is a cut of a whole selected column. It must empty the shown column's stored cells without reaching the hidden neighbour. Another is a paste where stored and shown columns differ, which needs a repaint of the shown cell. The last is a merge whose span includes the hidden column. There the corner lookup must still return a sensible shown rectangle, and I want to check that `ShownFullCell` handles it.